Today an HTTP request has no ceiling on how much body the server may send. An answer with no length or end, or one far larger than expected, gets read in full into memory or the sink. Callers need a per-request cap on body size, so that an oversized answer fails as a network error instead, while downloads stay uncapped. A server that redirects endlessly should also come back as its own last redirect response, with status and body, rather than a distinct "too many redirects" failure.

Right now HttpRequest carries a timeout and a body_sink, and nothing bounds the body. Both backends keep reading until the server stops, and a never-ending body runs until the per-wait timeout, if it ever fires. On redirects, more than 10 in a row is raised as HttpNetworkError with HTTP_TOO_MANY_REDIRECTS (-1). That hides the eleventh response, even though the header comment already says an unfollowed redirect is the final answer. I'll add an optional body_limit to HttpRequest, where none means unbounded, and count the bytes in each backend as they arrive. Once the count goes past the limit I throw HttpNetworkError with a new code, HTTP_BODY_TOO_LARGE (-2). The count covers both collected bodies and sink-delivered ones, and error statuses too, so a 500 or 404 with an endless body is also cut off.

For curl, returning 0 from on_body aborts the transfer. I mark the exchange too_large and check that after perform, before the generic CURLcode error. The other backend checks in its read loop. I retire -1 and make the redirect loop treat the eleventh redirect as final, so it comes back as an HttpStatusError carrying its body and Location. The category message changes to match. Tests should check that exactly LIMIT bytes succeed and LIMIT+1 fail, with and without a sink, and for endless bodies. They should also check that the sink never sees more than LIMIT bytes, and that a 307 loop yields status 307 after 11 requests.